Every audit event from an extension session is first encoded as one JSON line and then handed to the audit sink. When the sink is the in-memory store, it scans that text again to pack it, so each event is encoded and then taken apart again. Audit writes happen on every supervised command, so this costs time for nothing. The in-memory store should build its packed form directly from the event's fields. Every sink must still keep byte-for-byte the same text as today, with the same key order, escaping and number form for times, and events must stay in arrival order.

Today `ExtSession::AuditEvent` builds a local array of 22 `Member`s in ascending key order. It estimates a buffer size using `TimeDigits` plus one byte for each quote or backslash in the redacted parameters. It writes the object with a `json::Writer`, writing times through `WriteTime`: an integer within ±2^53, otherwise a double. It calls `Finish`, drops the event if that fails, and passes the string to `sink->AppendAudit`. `MemStore::AppendAudit` then runs `PackAudit` over that string, looking for known keys to replace with codes. So the in-memory path pays for full JSON encoding and then a second scan of the result.

I want the sink interface to take the members themselves. `AuditSink` gets a virtual `AppendAuditEvent(std::span<const AuditMember>)`. Its default builds the text with a shared `AuditEventText(members)` and calls `AppendAudit`, so durable stores keep behaving exactly as before without any edits. `MemStore` overrides it with `PackAuditEvent`, which emits the packed form directly. I considered keeping a string-returning helper in this file and only speeding up `PackAudit`, but that still encodes first and scans second. Passing members through the interface is the only way to skip encoding when the store does not need the text. The member struct, time writing and quoting move out of this file. `WriteTime` and `TimeDigits` go. The writer's quoting becomes available for a plain `std::string` through `json::AppendQuoted`, so the packed values use exactly the Writer's escaping rules.

There are several edge cases. Times at exactly 2^53 are written as integers, while 2^53+1 goes through a double and reads back as 9007199254740992. Negative times and zero need care too. Keys may be unknown, empty or contain a quote; these must be written quoted, never coded. A value may look like a key, such as `"run_id":`, and must not confuse the packing. Values can contain control bytes, invalid UTF-8 and U+2028 inside the redacted JSON. To find codes quickly in ascending order, `KeyCodeAfter` tries the key after the previous one before doing a general lookup. `MemStore` splits block appending out into `KeepPacked` so both entry points share it. The old code's early return when `Finish` failed has no counterpart now. I still need to check what `AuditEventText` produces in the cases where the Writer used to refuse.

The test should add events through members and read each one back equal to `AuditEventText(members)`. It should interleave plain `AppendAudit` lines to show that order is kept. It should pin the exact text for one rich event, covering escapes, a negative time, a 2^53 time and replaced invalid bytes. It should also cover the 2^53+1 case, odd keys, and an empty member list.